The lit-region equivalence test checks the computed region against one plain difference per obstacle, but only for isolated obstacles. It never covers obstacles stacked edge to edge, or a light standing exactly on the seam between two of them. Those shared edges are where the region computation can go wrong unnoticed, so the test should cover them.

The test SameSetAsOneDifferencePerObstacle sets a 10 by 8 field and builds an obstacle list with cells, a diamond, a triangle, a rectangle near the right edge and a long sliver. It then compares the region for many light positions with a plain per-obstacle difference in list order, or requires that both fail alike. None of these obstacles touch, so shared edges and collinear boundaries between neighbours go untested. A light placed on such a seam is exactly where degenerate shadow geometry shows up.

I am extending the obstacle list rather than writing a separate test, so that the same light sweep and the same reference comparison run over the new cases. I add a vertical run of unit cells at x=9, rows 1 to 3. I also add two rectangles sharing the edge y=7 between x=3 and 5, the second with its vertices in a different order and reaching the field's top edge at y=8. The lower one meets the existing triangle only at the corner (3,6). The comment above the test needs to mention the stacked obstacles and that there are several triangles.